Tapping a column header re-sorts the quote list, but nothing in the header says which column the list is sorted by or in which direction. The header should show a sort mark on the active column. After the list is refilled and goes back to the portfolio's order, no mark should remain.

Right now SortQuoteList flips sortReversed for the position and calls SortItems with CompareQuoteRows, and that is all it does. The header keeps no state, so the user can't tell which column is active or which way it runs. The list control wrapper has no way to change a column's format after insertion. So I need a SetSortMark that reads the column with LVM_GETCOLUMNW and writes it back with LVM_SETCOLUMNW. It only touches the HDF_SORTUP/HDF_SORTDOWN bits, so the alignment is kept. The in-house list then has to store and draw that mark.

In SortQuoteList I clear every sortable column first and then mark only the tapped one. Reversed means HDF_SORTDOWN, so the first tap (which flips sortReversed to true) reads as descending. I'm putting clearing in a separate ClearSortMarks because FillQuoteRows also needs it: a rebuild restores the portfolio order, but sortReversed persists across rebuilds. Tests should check these cases. Exactly one column is marked after a sort. The mark flips on a second tap. Alignment survives setting the mark. A fill leaves no marks.